When an error report points at a time slot from DIASHORAST, it shows only "franjahoraria número 1". That gives the user nothing to find it by. The report should name the slot the way the timetabler sees it: its day, its position in the day and its hours.

Right now the time-slot loader has a private helper, nombreDia, that turns VELMORA's day numbers 1 to 7 into "Lunes" through "Domingo" and gives an empty string otherwise. The error-location code in ElementoXML::lugar cannot reach it. A franjahoraria has no name attribute, so the location falls back to its position. To build a readable name there, I need the day name in both places. I would rather move nombreDia into the shared VELMORA header and source, taking a long long, than copy the table. The loader then includes "velmora.h" and drops its own copy and the `<array>` include.

The location side builds its text from dia_semana, posicion, hora_inicio and hora_final. It uses the day name only when the attribute parses fully as a number in range. Anything else reads as "día X". A missing day or position is left out, and the hours only when both ends are missing. The test should expect "la franja horaria «Lunes, hora 1, 08:30:00-09:25» (franjahoraria número 1)", in place of the bare position.